After a user-triggered update check, the outcome card is tied to the whole top-level window. When the user logs out, the main screen is hidden but its window stays open, so update cards stay visible over the login view. They can also appear there after the logout. Cards should instead belong to the screen the check came from. They should close when that screen hides or is destroyed, and they should not appear anywhere while it is hidden, including in any other window.

Right now `checkForUpdates` passes `origin->window()` to `setHost`. `setHost` keeps that window in `m_host`, and `present` refuses to show a card only when that window is gone or not visible. A logout hides the screen widget but leaves its window visible, so both checks pass. I'll pass `origin` itself and rename the parameter to `host`. Then `isVisible()` reflects the screen: a hidden screen, or one whose `QPointer` has gone null, gets no card. We still don't fall back to `QApplication::activeWindow()` once a host has been set. I'll also log a debug line under `lcDiagnostics` when a card is dropped for lack of a host, so the silent case leaves a trace.

The card itself must still sit in the host's window, not inside the screen widget. I need to check where `present` creates the `SheetOverlay` and make sure it uses `host->window()`. An already open card also has to close when the host hides. That probably means watching the host's hide event, which needs a look or new code here. I'll update the header comment to match. The test should cover a child screen in the session window: a card appears parented to the window, hiding the screen removes it, and a later check while hidden shows nothing in that window or another.